When the receiver is plugged in over USB but cannot be used, for example because there is no permission or another program holds its interface, the window only shows "Waiting for USB interface". It never says why, so the user waits without knowing what to fix. The window should give the reason next to that status line while the wait goes on. The status text itself stays the same, and the reason disappears once the wait ends.

Right now TForm1::Transfer_Progress sets the status text from the progress view and does nothing else with the link's USB diagnostic. That diagnostic names the problem, such as a missing udev rule or a busy interface, but the GUI never shows it. The command line reports it as a "Receiver found but not usable: …" line. I want the GUI to use the same sentence, so I'm putting it in Label10's tooltip while the status is comm_status::kWaitingForUsb, built through a shared Transfer_UsbWaitReason(Comm_UsbDiagnostic()). I'm not putting it in the status text. That text is fixed and other code probably compares against it, and a long udev hint would swamp the label. For any other status the tooltip is reset to empty, so the reason goes away when the wait ends. An empty diagnostic gives an empty tooltip, because then the receiver is simply absent.

The window test needs a fake USB provider that always sets a diagnostic and returns nullptr, with the port combo set to "USB". Then it clicks "From Toppy". Because that click blocks while the transfer waits, a QTimer::singleShot fires during the wait, takes a snapshot of Label10's text and tooltip, and clicks again to cancel. The test should pin down three things: the text during the wait is still "Waiting for USB interface", the tooltip is exactly the prefixed reason with a full stop, and the tooltip is empty after the cancel. The provider has to be reset afterwards so later tests are not affected.